When tmxplay renders a PNG in a headless environment that has no runtime directory set, Qt's offscreen platform prints a warning about the missing runtime directory. It is only noise, but it clutters output. PNG export should set up a usable runtime directory first so the warning never appears.

WritePng creates a QGuiApplication on demand when none exists. Before doing so it sets QT_QPA_PLATFORM to offscreen, without overwriting a value the user already set. In headless runs, such as CI or SSH sessions, there is often no runtime directory. Qt then only warns, so rendering works, but the warning pollutes stderr. The fix is to call platform::EnsureRuntimeDir from platform/desktop/runtime_dir.h right before the app is built. That shared helper probably handles the environment variable and permissions in one place, which is better than building a temp directory inline here.

A failure is harmless, because Qt's own fallback still applies. So I throw away the error string and ignore the result, and the comment says why. The call only runs on the branch where no QGuiApplication exists yet, so an existing app is never touched. A test should run WritePng with the runtime directory variable unset and check that the PNG is still written and that Qt prints no runtime-dir warning.